Calling FreeObject from a thread that holds only the host lock (XRQLock) and not the script lock is unsound today. The object's script-side cleanup touches the Lua state, and the proxy map is modified without any guard. Freeing an object this way should be sound. Its existing proxies should read as dead immediately, calls to its functions should fail with a "freed" error, and new objects should keep working.

Right now onObjectFreed removes the proxy from proxyOf_ and clears hasProxy. It then takes ts()->cur and cleans up the script side: the registry references and the function slots. It does this whichever locks the caller holds. A thread holding only the host lock therefore reaches into a lua_State it does not own, and it races on proxyOf_ with pushObject and proxyCollected. I am splitting the work. The proxy invalidation is cheap and has to be seen at once, so I guard proxyOf_ with its own proxyMu_ and do it on every path. The Lua-side work runs directly only when holdsScriptLock() is true. Otherwise I queue a DeferredFree holding the record, the scriptRef and the slots, and set an atomic flag. drainDeferred then handles the queue at the next point that runs under the script lock.

Those points need care. In slotTrampoline, a freed slot has to be seen before it runs. In findMember, a freed slot's address may come back for a new one. Because of a pending free, pushObject can now find a stale proxy under the record key, so it has to check p->obj == o and not trust any userdata it finds. proxyCollected has to tolerate obj being null. The test frees the object on a second thread under XRQLock alone. It then checks that a pushed proxy reads as nil and that fields and slot calls raise "freed". It also creates many new objects to catch reuse of a record or slot.